The preset transfer tests do not match the project's automatic formatting. Several assertions around `SavePresetsToSupply` run past the column limit on one line. One `PromParameter` assertion is wrapped by hand in a layout the formatter would not produce. As a result, running the formatter on the file produces changes, and any format check on it fails. This adds noise to unrelated edits. The file should read exactly as the formatter would write it, and every test should assert the same things as before.

The tests I'm touching assert retry behaviour and argument validation. One checks that `SavePresetsToSupply` gives up after four scripted replies and waits in total what `waiter.totalWaitedMs()` reports. Another checks that it refuses slots 0 and 1 and an empty `ProgramTable`. A third checks that `PromParameter` returns nothing for fewer than three rows. The logic is fine. The problem is layout. Each `EXPECT_FALSE(PresetTransfer::SavePresetsToSupply(...))` and `EXPECT_TRUE(...)` call sits on a single line that runs past the configured column limit, probably 100. The nested `PromParameter` check in the two-row case is split across lines in a style the formatter rewrites. So the file is not stable under the formatter.

I could shorten these lines by hand. Binding the call result to a local, or adding a small helper that wraps `supply.transact()` and `waiter`, would do it. But either option restructures the tests for a purely cosmetic reason and risks drifting from what the formatter wants anyway. The better route is to let the formatter decide the layout. The long assertions then break after the macro's opening parenthesis, with the call on the next line. The `PromParameter` case gets the formatter's own arrangement, in which `.has_value()` ends up with deep, somewhat odd-looking indentation. I'll accept that rather than hand-tune it or fence it off with formatter-disable comments, because the point is that re-running the formatter changes nothing.

Every token inside the assertions stays the same. That includes the slot numbers 0, 1 and 2, the `full`, `empty` and `ipm` tables, `kHundredths`, and the `supply`/`later` transact functors and waiters. The neighbouring expectations also keep their exact values: four lines sent, the first being "PROM125125050050000000", 400 ms and then 100 ms waited, and the "000000000000010100" string for the odd presets. There are no edge cases in behaviour to reason about, only the care to avoid touching the arguments while rewrapping. Other files in the project probably have the same drift, and the formatter may need running over them too.

No new test is needed. What has to hold is that the suite builds and every test in this file still passes with identical assertions, and that a further formatter pass over the file produces no changes.